When a mail server (the one for logs or the one for reports) has a user name and password but TLS is off, the program still logs in and sends the password unencrypted without telling anyone. Mail should not go out that way unless the owner explicitly allows it for that server with a "Permitir autenticación sin cifrar" option. Otherwise the send should fail with a message saying what to turn on. Existing databases must keep working, with the option off, and each server's setting must be stored separately.

Today `deliverMail` logs in with whatever user and password `MailSecurity` carries, even when `tls` is false. The mail task test expects the "authentication in clear" case to be delivered. I want an explicit per-server opt-in so that a password only goes out without TLS when the owner asks for it. Without the opt-in, the send fails early with a readable message that names both ways out, TLS or the new checkbox. The log server and the report server are configured on separate pages, so one global switch would be wrong. Each gets its own column in webconfig, next to `smtptls`/`tlsinformes`, and `logServer`/`reportServer` fill a fourth field in the security struct.

Old databases are the main edge case. `securityColumnsOnOldDatabases` already simulates one by dropping the security columns and reopening. The two new columns have to be dropped too. Otherwise the test would only prove that the earlier columns get restored. After reopening, `readWebConfig` should give an unset flag, so `plain.plainAuthAllowed` must be false alongside empty user, empty password and no TLS. The migration code that adds missing columns probably needs the new ones with a false default. I still have to check how it lists them.

The test should then pin down that the two flags are independent through a save and reload. It sets only `sincifrarinformes` true next to the log-server TLS and credentials, then checks that the log server's flag stays false and the report server's is true. That catches a save that writes the wrong column or mixes the two servers up. The mail page and mail task tests change alongside this one.